The header for small-file reading and saving does not match the project's formatting. Some declarations, such as those of beginUpdate and keepCopyBeside, run past the 100-column width the rest of the code keeps to. The trailing comments in OpenedFile are aligned by hand. The other sources drifted the same way. I want the whole tree to be what the formatter produces, so that formatting checks pass and later reviews show only real edits. Nothing about behaviour should change.

Today this header mixes styles. The beginUpdate declaration and the single-line keepCopyBeside declaration both go past 100 columns. The trailing comments on OpenedFile's fd, error and info fields are lined up by hand. The info member is written as `info{}`. The companion sources have the same drift: long string constants, conditions and expressions run past the width, the mask table has rows of twelve bytes, and the one-line sameName body does not follow the brace style used elsewhere. Nothing here is wrong in behaviour. It just means that any run of the formatter rewrites unrelated lines and clutters every later change.

Rather than fixing individual lines by hand, I run the formatter over every file and accept what it emits. Hand edits would drift again, while the tool's output can be checked mechanically. The results are wrapped parameter lists, comments realigned one column past the longest field, and the mask table at sixteen bytes per row. One result looks odd: the formatter writes `struct stat info {}` with a space. I keep it rather than add exceptions, because it means the same thing. Only whitespace and line breaks should change; no token, value or comment text may differ. The mask bytes in particular must stay in the same order, probably worth checking by comparing the byte sequence. For tests, the existing suite should pass unchanged, and a formatting check should confirm that a second formatter run leaves every file as it is.